The titration profile label and the profile chooser read their stored paths straight from the experiment properties and project options with a plain string lookup. The spectra folder panel is moving to a shared text reader. Both should read these path settings the same way, so labels, choosers and generation agree.

Right now `profileLabel` reads "titrationProfile" from `e->properties` with `getS`, and `handleVek_ChooseTitrationProfile` reads "titrationProfileFolder" from `projectOptions` the same way, with a default of ".". The spectra folder panel is getting the same treatment in its `folderLabel`, `handleVek_GenerateData` and `handleVek_SpectraFolder`. It now goes through `kineticTableText` from "kineticbase_util.h" with the same key and default. Leaving the titration profile on raw `getS` would mean two ways of reading path text from these tables, and the two could drift apart. I don't know exactly how `kineticTableText` differs from `getS` (value types, trimming, or a missing key), so I still need to check that.

The fix is to include the header and swap the two reads, keeping each key and default unchanged. The empty checks stay as they are: "(no profile chosen)" in the label and the fallback to "." in the chooser. A test should check that a missing key still gives the placeholder label, and that the chooser still opens at "." when no folder is stored.